The C++ sources are formatted to inconsistent line widths. The database store code wraps at a fairly narrow width, so short calls, SQL statements and initializer lists break across several lines for no good reason. Some test files, meanwhile, run well past that width. I want one wider line limit applied the same way across the sources, the HTTP server and the tests, so that files read alike and formatting checks stop producing noise. This is a layout-only change: no SQL text, no bound parameter order and no behaviour should change.

The store code wraps at a narrow column limit today. Calls to `PKCS5_PBKDF2_HMAC`, the `Statement` constructors that carry SQL plus bound values, and the brace lists that build `Account` and `QuizResult` all break early. One-line bodies such as `fail()` in `Store::Statement` are also expanded onto three lines. The server code has the same pattern, for example `badRequest` and the `if (...) badRequest(...)` checks. Several tests go the other way, with lines that run well past that width. The sources don't follow one width, so whichever limit the formatter applies, some file shows up as changed.

My approach is to settle on a single, wider column limit and run the formatter over every affected file. I won't hand-edit only the most awkward spots. If I reflow by hand I will be out of step with the tool again the next time someone formats a file. One pass with one setting makes the tool output the reference point. The cost is a wide but mechanical change to the store, the server, the provider sign-in and graph request tests, and the small `Statement` helper in another file.

In this file the wider limit mostly joins lines. `Store::linkProvider`, `Store::hasProvider` and `Store::earn` each become a single statement line ending in `.step()`. The signatures of `createAccount`, `accountForToken`, `linkProvider` and `setPicture` fit on one or two lines. `kAccountColumns` becomes one declaration line. Where a call still doesn't fit, as in `results`, `setPicture` and `dump`, the formatter now aligns the arguments after the opening parenthesis. It no longer breaks right after it with a hanging indent.

In the test files the same limit works the opposite way. Lines that were too long now get wrapped, such as the `fbUserData` comparison, the `std::find` check on `sessionDelegate->calls`, and the `queryItems` expectation. The `Statement::text` helper in the other file also gets its long `std::string` construction split.

I need to watch a few edge cases. String literals that are already split into adjacent pieces stay split, because the formatter doesn't merge them. So the multi-part SQL in `saveResult`, `results`, `setPicture` and `dump` keeps the same text. Its pieces are simply realigned, and the `ON CONFLICT` clause in `setPicture` keeps its `?1`/`?2`/`?3` placeholders. The argument order of every `Statement` call has to stay identical, because binding is positional. That matters most in `saveResult`, whose eleven values are regrouped across lines. The ternary in `accountForToken` keeps its two branches. Only the second `Statement` collapses onto one line. The trailing `.step()` on the multi-line `Statement` temporaries stays attached where the call still wraps. Comments such as the UTF-8 note in `sendJson` are untouched.

No behaviour should change. The existing store, server and sign-in tests should pass unchanged, and I don't plan to add new test cases. What I want to guarantee is that formatting stays settled: running the formatter again with the same limit should leave every file unchanged. Adding a format check to the build or CI would probably guard against this kind of drift returning, but that needs a separate look at how the project runs its checks. Before finishing I also want to diff the token streams of a few files, or at least review the reflowed SQL and argument lists closely, to make sure nothing but whitespace has moved.